When a program is run under a terminal through OnTerminal, its exit status is sometimes lost. If the terminal reports its end before the program has been reaped, the exit code is never recorded and the already-finished program is sent a kill. Callers then see a wrong status for a program that ended normally. All output should still be collected, and the real exit code reported every time.

Right now a single loop mixes reading the master side with polling waitpid. When poll reports data, a read of zero bytes breaks only once exited is set, but a negative read breaks at once. On a pseudo-terminal the master read typically fails as soon as the program closes its side, which is usually before the 100 ms poll timeout gives the waitpid branch a chance to run. So the loop leaves with exited still false, and the cleanup kills and reaps the child without ever setting status. The exit code depends on which of the two events the loop happens to see first.

I want to split the two concerns. First, read until the terminal ends, meaning any read that returns zero or an error, since that is the sign that the program has closed its side. Then, separately, poll waitpid with WNOHANG and a short sleep until the child is reaped or the same 120-second deadline passes. Only if it is still not reaped do I kill it and wait. That makes the status independent of timing. One edge case is a program that hands the terminal to a descendant that keeps it open: the read phase then runs to the deadline, and the kill path still applies. A test should run a program that prints output and exits with a non-zero code, and check that both the full output and that exact code come back.